The XDOM exports assume their arguments are usable. A null settings pointer, a null handle, a closed handle, a mapping dataset passed where a document or node handle belongs, or a node handle whose document has been closed can all reach the DOM code. Such calls should fail cleanly with a message that names what was wrong with the argument. They should not misbehave.

Right now QV_XDOMCreateRoot hands settings straight to qv::newDocument without checking it. QV_XDOMCreateNode calls qv::requireDom(h) and then qv::owningDocument(h). Nothing before the lambda runs looks at whether h is null, still open, the wrong kind of object, or a node whose document handle has gone away. The other export files have the same gap. So I give every export an argument check that callExport evaluates before the body runs. For create-root that is a needs(settings, "null settings") requirement. For create-node it is a check on qv::handleProblem(h). handleProblem returns an empty string for a good handle and otherwise a phrase describing the fault. It detects a stale node by comparing the document's live serial with the serial recorded when the node handle was made.

I prefer one shared Arguments list over extra ad-hoc checks in each lambda. It keeps the messages consistent and fails before any DOM work starts. This changes the callExport and callStatusExport signatures, so every call site in every XDOM file must pass arguments. Tests should cover each category for both functions: null settings, a null handle, a closed handle, a dataset handle, and a node from a closed document. Each should give the fallback return value and the expected message.